Listeners on the program's event stream, meaning remote clients and the protocol code that decides when a step has finished, learn that a stimulus ended but not when one actually began playing or on which output. An ended event also looks the same whether a stimulus played and stopped or a start was refused before anything played. Listeners need a clear started event that carries the output number. They also need the ended event to say which output was playing, or that none was. Without this, a protocol step cannot tell a real finish from a refused start.

Today the injection code publishes a bare StimulusEnded from two places. One is startNothing, when a start is refused and Start is enabled again. The other is Stop_inject, when a playing stimulus is stopped. Both publish an event with no payload, so a subscriber cannot tell them apart. Nothing is published when startOutput succeeds. I want the program wiring to finish a protocol step only when its stimulus really played, so the ended event has to carry that fact.

I will keep a file-level playingOutput that starts at -1. When the driver call in startOutput returns a non-negative status, I set playingOutput from Channel_name with atoi and publish StimulusStarted with that number. Both ending paths then go through one helper. It copies playingOutput into the event's number, resets the value to -1, and only then publishes. Resetting before publishing matters: a subscriber that reacts by starting the next stimulus must not see the old output still marked as playing. A refused start therefore reports -1, and a real stop reports the output that played. A second stop after the first also reports -1, which seems right. ResetInjectionState must clear playingOutput as well, or a reset in the middle of a stimulus would leak the old output into the next ended event.

On the subscriber side, the program wiring probably reads number >= 0 to mean that the stimulus played, and passes that to NoteStimulusEnded. Tests should cover four cases. A successful start publishes StimulusStarted with the channel number. Stopping it publishes StimulusEnded with the same number. A refused start publishes StimulusEnded with -1. After ResetInjectionState, the next ended event carries -1.